The tests for the byte-for-byte layout of "Index.txt" carry their own copies of small helpers, such as joining lines with CRLF, and spell every string out in long form. This makes the file noisy and means the same helpers will drift apart across test files. The table of search-criteria cases has also grown redundant: several rows check the same rule again. I want the file to use the helpers shared by the other tests, read more compactly, and have a leaner criteria table that still covers each rule once: category, sub-category, magazine, tested state, blank text and padded text.

Right now the file defines its own `lignes`, which joins a list with "\r\n" and adds a final "\r\n". It wraps every literal in `QStringLiteral` and pulls in `QTest` and `base/Codec.h` directly. I want a shared test header, `Outils.h`, to offer `lignes` and a short `u()` helper for string literals, and probably to bring in `QTest` as well. That way this file and its siblings stay in step on how an expected text block is built. I still need to confirm that `Outils.h` exposes exactly that `lignes` behaviour, CRLF after every line including the last, because every expected value in this file depends on it. I also need to check whether anything here still uses `base/Codec.h` before I drop that include, or whether the shared header already pulls it in.

Replacing `QStringLiteral` with `u()` is mechanical. It covers `Toutes`, `tousCriteres`, `entete`, the keys in the sorting test, the separator-embedding strings and the header line in `criteres`. Any pieces joined with `+` onto a `QChar` separator must still produce a `QString`, so `u()` has to return a `QString` and not some lighter view type. Otherwise `u("Marmiton") + s + " 9"` could change type or fail to compile.

The main point of the criteria table is coverage without repetition. The "tout" row, where every criterion is set to all, only checks the "Catégorie : Toutes" and "Magazine : Tous" header. `entete` already builds that same header for the tests that use `tousCriteres`, so this row adds nothing. The "testee" row checks the "Recettes testées uniquement" line. The combined "tous les criteres" row already picks "Testée", so I can drop "testee". The "texte" row checks that a padded search text is printed as entered, spaces kept. Instead of keeping a separate row, I give the combined row the padded text "  thon ". It then expects "Nom des recettes contenant le texte :   thon ", which keeps the check that padding is neither trimmed nor collapsed.

One edge case deserves an explicit comment. The "non-testee" row passes a text made only of a blank, and the expected output has no text line. So a text of blanks is treated as no criterion, while a padded but non-empty text is printed whole. These two rules sit side by side, and the row gets a short comment so nobody "fixes" one to match the other. I collapse that row's expectation onto one line; the expected strings stay exactly the same.

What remains still pins down each branch. Category alone gives "Catégorie : Desserts". Category with sub-category gives the "(Tartes uniquement)" suffix along with a named magazine. "Non-testée" with a blank text gives the non-tested line and no text line. The all-criteria row gives the tested line and the padded text line. Each row goes through `index({}, c)` against a header, a blank line, the criteria lines, another blank line, and then "Aucune recette" and two blank lines, all built by the shared `lignes`.

The other tests, the key sorting and the separator inside magazine, number and name, keep their expected values unchanged. Only the spelling of the literals changes. Running the whole test file after switching headers is the real check: if the shared `lignes` or `u` differ even slightly from the local ones, the byte-for-byte comparisons will fail right away.